The route export wizard cannot be translated. Its window title, group box headings, form labels, warning text, button captions (including the Next/Export/Done caption that changes at each step), the folder picker prompt, the "no disk chosen" message and the busy-status text are all fixed Russian literals. Qt's translation tools do not pick them up, so a translator has nothing to work with and the wizard stays Russian in any language. Every user-visible string the wizard shows should go into the translation catalogue under the wizard's own context. With no translation loaded, the wizard should still look exactly as it does today.

Today TExportForm builds every caption from literals: QStringLiteral for the title, group boxes, checkbox, back and cancel buttons and the warning label, and QString::fromUtf8 for three file-scope constants, kNextCaption, kExportCaption and kDoneCaption. The helper AddRow takes a const char* caption and converts it itself, and ShowBusy also converts its const char* argument with fromUtf8. None of these calls goes through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The fix is to route every visible string through the class's translation context.

Direct literals are easy: QStringLiteral("…") and fromUtf8("…") become tr("…") inside member functions. AddRow is a free function in the anonymous namespace and has no tr() of its own. I change its parameter to const QString& so the caller, which is a TExportForm member, does the translating. This keeps extraction attached to the right context and makes the helper simpler. The sibling helpers in other dialogs are moving the same way.

The three button-caption constants are the subtle part. They are read repeatedly: the Next caption in BuildPages, PrepareExport and btnBackClick, the Export caption when the disk page opens, and the Done caption in ExportDone. Calling tr() where they are defined would run at static-initialisation time, before any translator is installed, and would also lack a class context. So I mark them with QT_TRANSLATE_NOOP("kx::TExportForm", …), which only registers them with lupdate, and call tr(kNextCaption) and the others at each point of use. The context string has to match what tr() in this class looks up. Because the class lives in namespace kx, the context is the qualified name "kx::TExportForm". Getting this wrong would extract the strings but never match them at run time.

ShowBusy now calls tr(text). That only helps if the strings its callers pass are themselves registered under the same context, so I still need to check those call sites and mark the literals with QT_TRANSLATE_NOOP where they are defined. The same goes for kMsgNoDiskChosen, which I now pass through tr(). Its definition lives elsewhere and probably needs the same "kx::TExportForm" marker. I leave kErrorCaption on fromUtf8 for now, since it is probably a shared caption used by several windows and belongs to a separate decision about its context. The "---" placeholder for remaining time and all object names stay untranslated literals. Object names are identifiers that tests and lookups depend on, not text.

There are a few edge cases. tr() with a const char* source treats it as UTF-8, so the Cyrillic sources decode the same way fromUtf8 did. With no translator installed, tr() returns the source unchanged, so the Russian UI does not change. The "0 мин, 0 сек" reset text becomes translatable. Any code that later formats elapsed time should probably be checked so it does not mix translated and untranslated units, but that is outside this form's constructor path.

A test should pin down two things. First, with no translator loaded, every caption and the button's Next → Export → Done → back-to-Next sequence reads exactly as before, which confirms that AddRow's new signature and the deferred tr() calls did not drop or garble text. Second, with a small in-memory QTranslator installed for context "kx::TExportForm", the window title, a form row label and the btnNext caption at each step come out translated. That proves the NOOP-marked constants resolve under the right context.